The league and club lists currently read every column, so each league's logo and licence background and each club's crest are fetched for all rows on every list load. Lists should carry only their text columns, with each picture read for the current record alone.

Right now leagueList and clubList use a bare select-star, so the image blobs come along for every row even though only the current record's pictures are displayed. leagueImages also reads the logo and the licence background together in one query. The tabs are moving to a picture group that is described by a spec, with one read statement and one store statement per picture. That pairing needs one single-column read per picture. So I split leagueImages into leagueLogo and leagueBackground, update the header to match, and make both lists name their columns explicitly. I add a comment saying the pictures are read separately.

Naming the columns is fragile. I have to check that nothing in the tabs or the grid delegates still uses a blob column, or any other column I leave out, from the list model. The Skracenica and Naziv keys that makePicture uses must stay in the lists. Tests should show that a stored logo still lands in the right row and that the list still loads without the image columns.